When standard output cannot take everything written to it, for example on a full disk, polizas-script, polizas-report and polizas-db currently seem to end as if the report or listing were complete. A user redirecting a report or listing to a file could then trust a truncated result. Each program should instead notice lost output, say on standard error that it cannot write the output (or the report), give the system's reason, and exit with a failure code. The script should stop at the first line whose output is lost.

Today the output tests only redirect standard output to a file in the scratch directory: RunProgram writes stdin.txt, sends stdout to stdout.txt and stderr to stderr.txt, then reads both back. That setup can never reach the full-disk case, so nothing checks whether a lost write is reported. I am splitting out a RunCommandLine helper that takes the output path and reads it back only when it lies under the test directory. RunProgram becomes a thin call to it, and a test can then point standard output at /dev/full, where every write fails with "No space left on device".

The test should pin down the exact messages and exit codes. polizas-script running new_and_find.jsonl exits 2 with "line 9: cannot write the output: " plus the reason, so the line number of the first lost output is part of the contract. polizas-report exits 1 with "cannot write the report: " in table, csv and json alike, since each format probably writes through its own path and any of them could ignore the error. polizas-db's "operator list" exits 1 with "cannot write the output". That last check only runs when the database is set up from a single file argument, because it takes that argument as the database to list.

The program fixes themselves, presumably checking the stream after writing and flushing, belong in the program sources and need their own look. Buffering matters here: a write can appear to succeed and fail only on flush, so the check has to come after the flush. The window's --play mode should stop the same way, and its own test compares it with the headless run.